Our data-driven Qt tests describe each table's columns twice: once in the _data slot, with one addColumn call per column, and again in the test slot, with one QFETCH per column. In the IBM/IEEE conversion tests and several others, that is a pile of repeated boilerplate, and the types and names can drift apart between the two places. I want each table declared and read back in a single compact statement, with the same tidy form used across the test suite. The rows and the assertions should not change.

Today ibmToIeeeEdges_data and ieeeToIbmEdges_data each call QTest::addColumn<quint32> twice. The matching test slots then call QFETCH twice to pull ibm and ieee back out. The column names and types are written once in each half of the pair. Every other data-driven test in the suite repeats the same pattern with two or three columns. It is noisy, and nothing ties the two halves together.

The shared test-support helper provides obrtest::columns, which takes the types as template arguments and the names as a braced list. Its partner, obrtest::fetch, returns the values as a tuple, so I can unpack them with a structured binding. I could write a local macro in this one file, but that would not help the other tests. A support header lets every data-driven test change the same way. So this file includes it, just like the console-thinning, segy-format, tape and obrio tests.

The variables become const because the structured binding is declared const auto. That is fine here: ibm and ieee are only read. The order of the names inside fetch must follow the column order in the _data slot. In ieeeToIbmEdges that order is ieee then ibm, the reverse of the other table. Both quint32 columns share a type, so I have to check that order by eye. A mix-up would still compile and then fail at run time. The rows, the QCOMPARE checks and the widening to double all stay as they are. Running the existing tables unchanged is the check that the columns are still wired up correctly.